The main window's controllers each take a long, slightly different list of shared objects: the form, the app state, the dialogs, the UI services, the sizer and the mode owner. MainController also creates the sizer and mode owner itself and hands them out through accessors. Wiring a controller is repetitive and easy to get wrong. Each controller should take the window's shared pieces as one bundle, and MainController should no longer own them.

Today ImportExportController takes Form1, AppState, Dialogs, WindowCaption and ModeOwner separately. FileController, QuestionController and Editing each take their own overlapping set of these. MainController builds a MainWindowSizer and a ModeOwner with new, keeps raw pointers to them, and exposes sizer() and modes() so the other controllers can be fed. That makes MainController a hidden owner and every constructor a long parameter list. I am grouping form, state, dialogs, ui, sizer and modes into one WindowContext of references, and each controller takes it by const reference. The context is built and owned by whoever assembles the window, so MainController's members become references and its accessors go away. ImportExportController still needs the caption separately, because the FileController supplies it rather than the window. Its comment should say what the caption is for. The forward declarations this makes unneeded can be dropped. The call sites that build these controllers still need a look, because the sizer and mode owner now have to outlive them. A test should check that the menu actions are still connected and that startUp still lays out the window in idle mode.